Push notifications go out the moment a change is made, even while its transaction is still open. If that transaction later rolls back, clients have already been told about something that never happened. Notifications should reach others only once the change has really committed, and never after a rollback.

Today Transaction begins with the outermost flag taken from inAutocommit, commit runs COMMIT only for the outermost transaction, and the destructor rolls back if the outermost transaction was never committed. Nothing connects this to the pusher, so a publish made inside a transaction fires straight away. I want Db itself to hold a queue of deferred actions. Outside a transaction an action runs at once. Inside one it waits until the outermost commit, and any rollback clears the queue. Keeping the queue in Db rather than in each Transaction matters because nested transactions share the outermost one's fate. A nested commit must leave the queue alone.

In commit I swap the queue out before running the actions. That way an action that touches the database or queues more work cannot change the vector while I loop over it. The destructor clears the queue before it tries ROLLBACK, so nothing is left over if ROLLBACK throws. Service::publish then routes m_pusher.publish through afterCommit, and Transaction needs friend access to the queue.

Tests should pin three things down: a frame published inside a transaction that rolls back never goes out, a nested commit holds frames until the outer commit, and a publish outside any transaction goes out immediately.